Today the program cannot retune at all. The system engine always refuses to start and only reports that the audio layer is missing, even when the PipeWire audio layer exists in the tree. Builds that include PipeWire should actually retune through it. Builds without it should still compile, run and explain why retuning is unavailable.

Right now makeSystemEngine always logs a warning and returns an UnavailableEngine, whose start fails with a clear message. That was fine while the PipeWire engine could not yet act as a RetuneEngine. Now TapEngine can be built on top of PipeWireServer, so the stub blocks real use. I don't want a hard dependency, though, because a tree without the audio layer should still build. So I gate on __has_include of the PipeWireServer header. When it is present, makeSystemEngine returns TapEngine::create(PipeWireServer::connect()). Otherwise the existing UnavailableEngine path stays as it is. The <cerrno> include is only needed by the fallback, so it moves inside the #else branch. Detecting the header is simpler than adding a separate build flag, and it keeps one file with a single makeSystemEngine.

I still need to check how PipeWireServer::connect behaves when no PipeWire daemon is running. If it fails there, that failure should probably reach the user through the engine's start error, just as the fallback's message does. A test should pin down both outcomes: with the header present, a TapEngine comes back; without it, every start fails with the explanatory error rather than pretending to retune.